The "F&enêtre" menu offers only the four arrangement commands (cascade, the two tilings, arrange icons). With several rosters open, nothing in the menu lists them, and no keyboard shortcut moves from one roster window to another. To reach a roster hidden behind others you have to rearrange or click around. The menu should list every open roster by its caption, numbered for quick keyboard access, with the front one ticked. Choosing an entry should bring that roster forward. The platform's usual next/previous child-window keys, Ctrl+F6 and Ctrl+Shift+F6 (and Ctrl+Tab where the platform uses it), should cycle through the rosters.

Today the constructor fills windowMenu_ once with four fixed actions, and each calls arrange with codes 0 to 3. Nothing ties the menu to the set of subwindows in mdiArea_, and no action is bound to QMdiArea's activateNextSubWindow or activatePreviousSubWindow. Switching rosters therefore depends on the mouse.

The set of rosters changes often. Rosters open and close, and a document's caption can change. So the list should be rebuilt whenever the menu is about to show, not patched on subWindowActivated or when a window is created. I'll move the four arrange entries into a fillWindowMenu function. It clears the menu, re-adds those entries, and then, if there are any windows, adds a separator and one checkable entry per subwindow. I'll use subWindowList(QMdiArea::CreationOrder) so the numbering stays stable when activation order shifts. The caption comes from the RosterWindow's document when the widget is one, and falls back to the subwindow title otherwise. Any '&' in a caption has to be doubled so it is not taken as a mnemonic. The entry text is "&N caption", so the first nine rosters get a digit accelerator. The entry for activeSubWindow() is checked, and triggering an entry calls setActiveSubWindow. I'll connect aboutToShow to this function and also call it once in the constructor, so the menu already holds its four commands before it is ever opened.

For switching, I'll add two actions on the main window, with shortcuts from StandardKeys: NextChild with a Ctrl+F6 fallback, and PreviousChild with Ctrl+Shift+F6. The intent is to honour the platform's own sequences, such as Ctrl+Tab, while making sure the F6 forms always work. I need to check that StandardKeys merges the two as I expect. Because addActions puts them on the main window, they should fire from inside a roster's grid. A grid that consumes Ctrl+Tab itself would defeat this, and a test must catch that.

A related gap is the F1 key. Dialogs that have no shortcut of their own for it drop it. So I'll also call RouteHelpKey() in the constructor. It installs an application-wide filter that opens the help section of the widget where F1 was pressed.

The test should open two blank rosters and check the first four menu texts. After emitting aboutToShow, the entries following the separator should read "&1 Tour 1" and "&2 Tour 2" with the second ticked. It should then send Ctrl+F6, Ctrl+Tab and Ctrl+Shift+F6 to the active grid, check that each one changes the active roster, and check that the sequence ends on the first roster. Triggering the last entry should bring Tour 2 back to the front as the ticked one.